When the folder given with the folder option cannot be created or entered, this program's message can give the wrong reason: a creation failure is reported with whatever errno happens to hold. The other entry point words it differently. Both should report the same accurate reason, then exit with code 2.

Today main creates the folder from `parser.value(dir)` with `std::filesystem::create_directories` into an `error_code`, then calls `chdir`. On either failure it prints "cannot use folder" with `std::strerror(errno)`. That reason is right only when `chdir` fails. When `create_directories` reports through `ec`, errno is not guaranteed to match, so the text can be misleading. The console entry point already uses `ec.message()` in that case, so the two programs disagree.

Patching the stream expression here would still leave two copies that can drift apart again. I'd rather move "create, enter, describe the failure" into one `mivel::enterNodeFolder` in ui/NodeFolder. It returns an optional message, and both mains print `*failure` and keep returning 2. I still need to check whether this file's filesystem and cstring includes become unused. A test should pin two cases: a path that cannot be created yields a message naming the folder and the real cause, and a fresh path is created and becomes the working directory.